The pages' search needs its list of values from the local web server, but a request for "\hoshu\z7search_values.js" is not answered with those values. It should be built in memory from the current state, like the page data scripts, and not read from the document root.

Today Respond gives up on a refused path, then asks IsPageDataScript. That test only looks for ".js" and the absence of "common" and "menu", so the search values path is caught by it. It then goes through PhoneBookStep and MakePageData, which probably have nothing to say for that name. My plan is a separate predicate, IsSearchValuesScript, checked before IsPageDataScript. It answers with MakeSearchValuesScript(context.state), status 200 and the kind taken from ContentKindOfName. Adding an exception inside IsPageDataScript would overload a test whose meaning the header spells out.

I compare ScriptNameOf(path) with the script's name rather than matching the raw path. That way the prefix and separator stripping stays in one place. A side effect is probably that the same name under "\system\" or "\user\" matches too. The values script has to escape strings the way MessageScript does, so that escaping moves into a shared AppendScriptString. MessageScript calls it, and its declaration leaves the page data header. The file-reading helper moves to a shared ReadWholeFile in the same way. I update the header's opening comment as well. A test should pin down three things: the search values path gets a generated script, not MakePageData's answer. Other ".js" paths still reach page data. Paths with "common" or "menu" are still served from files.